Typing a character while a tree view has focus does nothing today, because keystrokes only reach text boxes. Users expect type-ahead: typing letters should jump to the matching node, select it and fire NodeClick, the same as moving there with an arrow key. Typed characters close together should count as one search.

Right now deliverChar gives a typed character to the active control only when that control is a TextBox, so a focused TreeView swallows it. Type-ahead needs to know how long the user paused between keys. That way it can tell a run like "ab" apart from a fresh search for "b". So TreeView::typeAhead takes a time in milliseconds. That time has to come from the Desktop, not straight from a wall clock, because the test desktop runs a virtual clock that moves only inside desktop calls such as advance() and advanceStepwise(). If the pause were measured in real time, tests would depend on how fast the machine runs.

So I am adding a pure virtual elapsedMs() to Desktop. Its value only has to be monotonic, and where it starts means nothing. The Qt desktop backs it with a QElapsedTimer member that is started in its constructor. The test desktop returns now_. Tests should check three things: characters typed together extend the match, a character that arrives after an advance() past the pause starts a new search, and NodeClick fires only when the selected node actually changes.